Thumbnails in the item list fill in far too slowly and in the wrong order. Today a timer makes one picture per tick, walking the rows from the top, no matter what is on screen. With a long category, the rows the user is actually looking at may wait a long time. Scrolling does not help, and the work keeps going while the window is locked or the list is on another page. I want the rows on screen to get their pictures first, and rows that scroll into view to move ahead of the others. Nothing should be made while the list cannot be seen. Typing in an in-place rename must not be lost when a picture arrives for that row.

Right now `thumbTimerTimer` fires every 100 ms while the thumbnail view is up. It takes the row at `m_thumbnailCursor`. If that row still shows `kThumbnailNotMade`, it sends one `Request` to the worker and sets `m_thumbnailPending`. Each tick after that returns early until `ThumbnailMade` clears the flag. So there is at most one picture in flight, at most one every 100 ms, always in model order from row 0. The cursor resets only when it runs off the end or the images are reset. The pace is set by the timer, not by how fast pictures can be made, and the view's scroll position is never looked at.

The worker is turning into a pool that takes a whole ordered queue, with `Start(generation, order)`, `Stop()`, `Prefer(idents)`, `Idle()` and `Decodes()`. So the list stops driving pictures one row at a time and hands over a plan instead. `StartThumbnails` builds the order in two passes. First come the idents of the `VisibleRows()` still missing a picture. Then come every other missing row in model order, with a `queued` vector so no row appears twice. An empty order means `Stop()`. The timer, cursor and pending flag all go away. `m_generation` still keeps stale results from a previous fill out of `ThumbnailMade`. Because the pool calls back from its own threads, I make the `Made` connection explicitly queued so the slot runs on the GUI thread.

`VisibleRows` calls `doItemsLayout()` on the thumbnail view first. After a fresh `Replace` the item positions are not laid out until the next paint, so `visualRect` would be wrong without it. It then keeps the rows whose description cell meets the viewport rect. In the details view it returns nothing, since only thumbnails matter.

For scrolling I don't want to rebuild the whole queue on every scroll-bar step of a drag. A zero-interval single-shot `m_preferVisible` timer collects those steps and then calls `PreferVisibleRows`. That sends the visible idents still missing a picture to `Prefer`. A viewport resize of the thumbnail view starts the same timer, because other rows are now on screen. Visibility matters too. Locking hides the window and switching pages hides the list. `hideEvent` stops the worker and bumps the generation while leaving `m_thumbnailsRunning` set. `showEvent` restarts from whatever is still missing. `StartThumbnails` also returns early when the list is not visible, relying on the show event. `SetRows` restarts when thumbnails are running, since a new fill needs a new order. `SetThumbnailView` switches between `StartThumbnails` and `StopThumbnails`. The destructor no longer has a timer to stop and just resets the worker, which waits for pictures in progress.

There is a side effect I have to handle. Pictures now arrive while the user may be renaming a description in place. The view calls `setEditorData` again whenever the row's data changes, which would wipe what was typed. The delegate will fill an editor once and then mark it with a property, so later refills leave it alone.

Tests: the tick-driven test has to become polling with `QTRY_*` until every row is made. A new test should check that the rows `VisibleRows` reports get their pictures before rows further down. A restart test should check that cached thumbnails are used without new decodes, via `ThumbnailDecodes`, and that no plain picture bytes end up on disk. A lock test should check that the workers go idle while hidden and the rows finish after unlocking. The header comment on `SetRows` also needs updating, since it still mentions the timer.